Two report writers open their calculation page the same way. Each starts a page under the "CALCOLO"/"CÁLCULO" heading, writes the same Italian stress-block sentence, and adds the λ/η factor table. Only the Spanish sentence differs between them. Because the sequence is copied in both places, it can drift. One shared place should define the opening, with each report supplying only its own Spanish wording.

Today each report's writeCalculation calls startPage with calculationHeading(l). It then picks between the same Italian sentence and its own Spanish one, and adds stressBlockTable(b). The two Spanish leads really are different. One mentions the compression layer made with Strativ HPC® Floor. The other starts with a leading space and ends with "a al mortero Strativ HPC®". I keep both strings byte for byte, leading space and odd wording included, because the output should not change. What each report does after the table also stays untouched. This file keeps its `if (!l.italian)` blank line, and the other report keeps its unconditional one.

I could keep calculationHeading and stressBlockTable and add a small wrapper over them. But calculationHeading and stressBlockTable exist only for this sequence. So I fold them into one writeCalculationOpening(b, language, spanishLead) in the shared report helpers and delete them from the header. Their table comment moves inline. The Italian text stays inside the helper, since it is identical in both reports. A test should render both reports in each language and check that the heading, the sentence, and the one-row, four-cell λ = 0.75, η = 0.90 table with widths 25/55/25/55 are unchanged. I should also grep for any other callers of the removed functions.